Error messages that name files, folders or entries wrap them in double quotes, but the name itself goes in exactly as it is. A file or folder whose name holds a double quote, or other awkward characters, gives a message where it is unclear where one name ends and the next begins. Lists of names are also put together by hand in several places, with small differences in form. Messages about picture folders, list files and text that does not fit a card should show every name the same way and stay readable whatever characters the names contain.

In the picture folder reader, names go straight into quoted messages. That covers the "is not a folder" error, the "the same name as" reason, and each refused file in the "\"%1\" (%2)" line. The gone and changed picture lists use a local listed() helper that joins names with quote-comma-quote and wraps the result in outer quotes. The card pages do the same by hand, with the outer quotes in the format string and a join in the argument. The list file reader puts the native path into its messages unchanged. So a name that itself holds a double quote reads as two names or a broken one, and each site could drift from the others.

I want one place that decides how a name is made fit to sit inside quotes, which is quotable(), and one that builds a quoted, comma-separated list, which is quotedList(). Both come from settings/QuotedText. I am not adding escaping at each call site or keeping listed() local to this file, because the same need shows up in at least three files and the rules should match. Single names keep their quotes in the format string and pass through quotable(). For lists, the quotes leave the format strings, as in the two card page messages, since quotedList() supplies them. listed() goes away. quotable() wraps the result of QDir::toNativeSeparators, so separators are still native. I still need to check what the helper does with names that need no change, so ordinary messages read as before.

Tests should cover these cases:
- A picture folder holding a file whose name has a double quote, checking the refusal line.
- Two files whose names clash, checking that the earlier name is quoted in the "the same name as" reason.
- A missing folder path with a quote in it.
- The gone and changed lists, and the card pages' unfit list, checking their separators and quoting against quotedList().

The empty list case is not reached at those sites because each caller checks isEmpty first. Other places that quote names by hand probably still need a look.